This file has its own private helper for checking whether a path names an existing regular file. It probably duplicates a check the project already offers in its file-stream helpers. Two copies of the same rule can drift apart, with one treating an empty path or a directory differently from the other. The file should use the project's shared file-existence check everywhere it asks "is this a file?", so all code agrees on the answer and there is one place to maintain it.

Right now the anonymous namespace holds FileExistsA. It returns false for an empty string. Otherwise it calls GetFileAttributesA and reports true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. Three places call it. TFileRelated::GetLocalFile uses it to validate the LocalFile registry value. The deleteArchive lambda in TFileContainer::Compress uses it before DeleteFileA. TInstallDirectory::RemoveMissingFiles uses it to drop entries whose source file is gone. This is a general-purpose utility sitting privately in one file, so it probably duplicates what the stream_WinFile module already offers.

I'll include stream_WinFile.h, delete the local helper, and call twfile::FileExists at all three sites. The alternative is to promote FileExistsA into a shared header, but that would create a second public version of the same check. Before switching, I need to look at twfile::FileExists and confirm it matches the current behaviour. It should return false for a directory, or RemoveMissingFiles and deleteArchive could act on a directory path. It should also give a sane result for an empty path; GetLocalFile already guards emptiness with Trim, but the other callers do not. I also need to check whether it takes a std::string or needs c_str(), and whether it works with ANSI or wide paths.

Other files that carry their own copy of this helper are worth a search, but that is separate work. A test should check that the shared function returns true for an existing regular file, false for a directory, false for a missing path and false for an empty string. GetLocalFile should still reject a registry value that points at a directory.